When the emulated USB device's process is stopped or hangs, its socket stays on the bus and still accepts connections, but nothing answers. A client that opens the device or writes a report then blocks forever. A client that stops reading can also hold up the device. This has to end in bounded time, the way a hung USB device fails on Windows: an open should fail with a general failure, a write should fail with a semaphore timeout, and a device should drop a client that stops reading. The limit should be configurable through TOVREK7_USB_TIMEOUT_MS, which defaults to 5000 ms.

Today the bus helpers send and receive with blocking calls whenever the caller asks to wait. A transaction sends an 'O' packet and waits on recv for the answer with no limit. The same happens to the hello during open. A device whose process is frozen still has its socket, and the kernel queues connections into the backlog, so neither side ever notices that anything is wrong. The caller's thread hangs, and a test built around it could never join that thread.

I want one limit, deviceTimeoutMs(), read from TOVREK7_USB_TIMEOUT_MS when that holds a positive number and 5000 ms otherwise. Both sides use it. The socket becomes non-blocking, and each wait becomes a poll against a steady_clock deadline, with EINTR and spurious wakeups retried until the deadline passes. A socket timeout option would be the simpler choice, but a deadline covers a whole transaction, send plus answer, and it lets me tell a timeout apart from a lost peer. Open maps a missed deadline to kErrorGenFailure, and transact maps it to the new kErrorSemTimeout (121). A lost device still gives kErrorDeviceNotConnected.

One edge case matters. If transact times out but the connection stays open, a late answer would be taken as the reply to the next packet. So a timeout closes the connection, and the header comment has to say so. The device side should send to clients without waiting and drop a client it cannot send to. The test should plug a device that hangs mid-write, set a short timeout, and check that the write and a later open both return the expected codes well within a minute.